The menu pages each keep their own private copies of the same layout numbers: the gap between lines, the vertical step between items, the standard button width, the wide row width, and the race clock's ticks per second. The multiplayer page is one of them. These copies have to agree, and nothing makes them agree, so one page could silently drift out of line with the others. I want each of these values defined once and shared by every menu page, with no change to what is drawn or how races are timed.

Right now the multiplayer page declares file-local statics for line_gap (0.125), item_step (three line gaps plus one), button_width (15) and ticks_per_second (128). draw_multiplayer_page uses button_width for the title label and the Back, Connect and Restart buttons, and steps between them with item_step. The series, new-race and menu-core files each hold the same layout copies (the menu-core file has no ticks_per_second), and some also hold row_width 41.99667. The comment "1.375 lines" sits on only one of these copies. This is duplication, not a bug, but a future tweak to one page's spacing would misalign that page against the rest.

I'll have every page use one set of layout constants with a menu_ prefix: menu_line_gap, menu_item_step, menu_button_width and menu_row_width. They probably belong with the rest of the shared menu declarations. Ticks per second is not a layout value, so it goes with the race clock, and this file includes core/race_clock.h to get it. That include suggests ticks_per_second is still used somewhere in this file outside the drawing function, and I need to confirm the shared name matches. I could have left the statics in place and only added comments tying them together, but that keeps the drift risk. Keeping menu_item_step derived from menu_line_gap in the shared definition keeps the 1.375 relationship explicit.

The numeric values must come across exactly as they are, including 41.99667 for the row width. The literal offsets here, 5.33f and the extra 1.5f before the server-name field, stay local because they are specific to this page. A test should check that widget rects on the multiplayer, series and new-race pages come out the same as before, and that time conversions still use 128 ticks per second.